The fast JSON reader parses objects and arrays with two nearly identical loops. Each loop steps past the opening mark, checks for an immediately closing mark, and after every entry handles a comma, the closing mark, or a malformed input. That logic is written out twice, which makes the two loops harder to keep in step when one of them changes. I want the shared container handling written once and used by both, with parsing behaviour left exactly as it is.

Right now `object` and `array` each advance `p_` past the opening brace or bracket, reset `out` to an empty container, skip whitespace, and return true if the closing mark follows. After each member or item they skip whitespace. A comma is consumed along with the whitespace after it, and the loop continues. The expected closing mark is consumed and they return true. Anything else returns false. Only the closing character differs between the two, so the duplication is easy to remove.

I'll add two small helpers, both parameterised by the closing character. The first steps past the opener, skips whitespace, and consumes the closer if it follows at once. The second reports one of three outcomes after an entry: another entry follows, the container closed, or the input is malformed. A three-way enum is clearer than an extra bool out-parameter, because "continue", "success" and "failure" each have their own name. Each loop then exits with `next == Next::closed`. Stepping past the opener now happens after `out` is reset rather than before, but that is harmless: `out` was always reset on every path. The depth check and the duplicate-key comment stay as they are.

The edge cases to preserve are whitespace before and after commas, empty containers written with inner whitespace, a trailing comma, and a missing closer at end of input. The last case depends on `at` returning false past the end. Tests should compare this reader's results with the library parser on those inputs and on nested mixes, so that both the accept and reject outcomes stay the same.